Several SHA-1 test files each carry their own copy of a helper that turns a 20-byte digest into lowercase hex using snprintf. Digest formatting should come from one shared place in the test support code, so every test formats digests the same way and the duplicates go away.

Right now this kernel test defines its own Hex that loops over 20 bytes and calls std::snprintf with "%02x", appending each pair to a string. That is the only reason it includes cstdio. The record-file test has a nearly identical copy. I want one hex routine in the shared test support code, next to RunCapture and HaveTool, that takes a pointer and a byte count. It should use a "0123456789abcdef" lookup and high and low nibbles, so snprintf isn't needed.

I'm keeping a local one-line Hex(const std::uint8_t*) that forwards to testsupport::Hex(d, 20). That way the DigestWith callers and the comparisons stay unchanged. Once snprintf is gone, the cstdio include can be dropped here and in the other test. The output must stay lowercase with two characters per byte, so existing expected strings still match. This file probably already includes the support header; I should check. A direct check of the shared helper against a known digest would lock in the formatting.